A transaction that locks thousands of records in a table slows down badly, because every record lock is its own single-byte lock and the kernel walks every lock the file holds on each call. Such transactions should lock their records at close to constant cost per lock.

Each record lock byte is taken and released through its own OSLock call on the physical file, so a big transaction leaves thousands of scattered single-byte locks. The overall cost grows roughly with the square of the lock count. The plan is a cover: when no other user holds a record lock, the table takes every record lock byte it does not yet hold as a few gap ranges. At transaction end it gives each range back, except for the bytes of locks that outlive the transaction. The abstract side, TAbstractFile::UnlockRangeKeeping, drops the range from its bookkeeping and re-adds each kept offset as a one-byte range.

For the physical file I could unlock the whole range and then relock the kept bytes. That leaves a moment when another process could grab one of them. So instead I release only the pieces between the kept bytes, and those bytes stay locked the whole time. keep has to be ascending and inside the range, and UncoverRecords builds it that way, since lock bytes lie below the base in descending record order. I skip the empty pieces that appear when a kept byte sits at the start or next to another kept byte, and I handle a kept byte at the very end. If the descriptor is closed or the bookkeeping fails, the call returns false. Tests should check that kept bytes are still locked from another process, that the gaps are free, and that a keep list placed at the range edges leaves no stray locks behind.